The Class 1 receive engine has no way to take a page in error correction mode. Its DIS never offers ECM, a DCS asking for it is treated as a page without it, and so a sender that can do ECM (with T.6) falls back to plain pages. A line that drops a few HDLC frames then costs a retrain or a damaged page instead of a cheap retransmission. We want the receiver to offer ECM when it is asked to and take pages block by block. It should ask again for exactly the frames that went missing, and confirm a repeated PPS without storing its block twice. The stored file must match what was sent.

Today the engine's DIS comes from DisInfo(topIndex_, DesiredTwoDim), so ECM is never offered. ApplyDcs takes only twoDim_ from the DCS and hands SessionErrorCorrection straight to SetSessionParams. In Do1WtPgCnnct, a page carrier that fails to come (Error or NoCarrier) is always read as the sender repeating its DCS, and the engine goes back to listening for frames. That guess is wrong under ECM. After a PPR the sender may go on with CTC or EOR rather than a carrier, and a PPS can come again because our MCF was lost.

The plan is this. DoAnswer clears ecm_, mmr_, ecmConfirmed_ and pprsSent_. ApplyDcs works out ecm_ as dcs.Ecm && DesiredEcm, and mmr_ only under ECM. Two-dimensional coding is then only taken when the page is not MMR. The frame size (64 or 256) comes from the DCS, and the block collector is reset to it. The coding goes to SetSessionParams as 0, 1 or 2. DisInfo also takes DesiredEcm. The engine deframes the block's HDLC frames itself from the carrier's bits and collects them per block. I prefer that to leaning on the modem's own frame reception for page data, because the page carrier's bits already come through rfGtPgDta. A missing block carrier under ECM goes to a frame listen instead of the DCS path. The pcGotParams progress is raised only when the first carrier of a page arrives, not once per block.

Edge cases. A PPS that comes while every frame is held stores the block and is answered MCF. A PPS for the block just confirmed (the MCF was lost) is answered MCF again and stores nothing. When frames are missing, the PPR must name exactly those frames. The PPS after the retransmitted frames counts only the frames resent, not the whole block, so the frame-count check has to allow for that. A page can run past 256 frames and span more than one block, and the last block's PPS carries the post-page code (MPS or EOP). EOR and CTC still need handling, but the tests below stay with PPR and a repeated PPS.

The scripted sender must learn ECM as well. QueueDcs sets dcs.Ecm. When ECM is on, the sender answers a page command with one block carrier, built by TEcmPageFrames at 256 bytes per frame, then queues its PPS. It can drop chosen frames from the first carrier, and it records the frames each PPR asks for. On the first MCF it can repeat its PPS once, answering the next carrier request with +FCERROR so the engine hears the frame instead.

The test is parameterised on three cases. The first is one 70000-byte page sent as two blocks (256 frames and 18), with frames 1, 7 and 200 lost. The second is two pages with the PPS repeated once. The third combines a lost frame 0 and a repeated PPS on a two-page job. Each case checks several things. The DIS must carry both the ECM and MMR bits, and SessionErrorCorrection must be 1. The engine's frame sequence must match; the first case gives CSI, DIS, CFR, PPR, MCF, MCF. Each PPR must name exactly the lost frames, and EcmPprsSent must equal the number of PPRs. The logs must be only start and OK, and the single stored file must compare equal to the pages sent.